PluginLibrary still frees its module handle by hand: Unload calls FreeLibrary itself and clears the raw HMODULE. The rest of the code already uses scoped handle wrappers, and their header is being moved to a new location and namespace. The plug-in loader should own its library handle the same way, so the module is released reliably, and every caller should build against the relocated helpers.

Today Load stores the result of LoadLibraryW in a plain HMODULE. Unload checks it, calls FreeLibrary and nulls it, and only then clears m_pModule. Ownership therefore lives only in that one method. Any path that drops the object without reaching Unload probably leaks the library. I want the member to be an owning module handle from the same header the other sources now include under its new path and namespace. Load then hands the handle to reset, GetProcAddress and Handle() read it through get(), and Unload becomes a reset.

While rewriting Unload, I clear m_pModule before releasing the library. The plug-in pointer points into the module's memory, so it should never outlive the library, even briefly. The class's constructors, destructor and copy semantics sit outside this section and still need a look. With an owning member the class probably becomes move-only, and any code that copies a PluginLibrary would then stop compiling. A test should pin down that Handle() and Module() both return null after Unload, and that a failed Load reports false.